When a building that has no name of its own is saved as a building .json file, the saved file should still have no name. Today it gets a name taken from the file name. That quietly changes the building's data just because it was saved under a new path.

In SaveModelWithDialog, a building-file path builds the BuildingFile from GridBuilding(SpinEdit1->value(), *path). So the path is handed over where the building's name goes, and the saved file ends up named after the file. A building opened from JSON with only mass and stiffness then gains a name on every save-as to a building file, and the name changes with each copy. The name belongs to the building, not to where it is stored. I'll pass an empty QString so GridBuilding does not derive a name from the path. I'll also leave a comment saying why.

This probably drops a name the building really has, if GridBuilding is the only source. I still need to check how GridBuilding fills the name when given an empty string, and whether the session's building data should supply it. In the existing .dat test, after saving plain.dat, I'll save plain-copy.json. Then I'll check that LoadBuildingFile on it gives an empty Name().